The floors in our benchmarks are meant to make exactly the system calls the real job makes, with the same bytes, so the gap between run and floor shows only avoidable work. Today they fall short. The real code checks folders and files before touching them, checks a file's size when reading it, writes the history at an explicit offset, and has the log check its size every so many lines. The floors do none of this. The alert floor also still rereads the storyboard, which the framework now keeps parsed while the file is unchanged. The floors should match the real calls again.

Right now the floor helpers are lean. writeLogLines does one write per line and nothing else. readFloor opens, reads to the end and closes. writeFloor loops plain write calls and then truncates. keepBelowRotation only stats the real log. The real paths do more. The logger checks its file's size after every 64 lines. The history reader checks the file's size against the largest history it will take. The history writer probably writes with pwrite at an offset. The callers stat the folder and the history around the lock. So the floors undercount calls, and the measured overhead looks larger than it really is.

I'll add the missing calls in the helpers rather than spread them through each bench. writeLogLines gets a static counter. Every kLinesPerSizeCheck lines it resets and does an lseek to SEEK_CUR. The counter is static because the log counts lines across calls, not per batch, so short batches still reach the check at the same rhythm. readFloor gets an fstat right after open. If the open fails, fstat simply fails on -1, which is harmless for a floor. writeFloor switches to pwrite with an offset that advances by what was written, so partial writes still land in the right place. A new statFloor does one stat, and the bench files call it where the real code checks the folder, history or storyboard. The alert bench replaces its storyboard read with two stats, to match the cached parse.

There is one subtle point in keepBelowRotation. Reading a file's times makes the kernel give it fine-grained stamps at the next write. The real log is stat'ed there but the floor log is not, so the two would do different time stamp work. I'll fstat floorLog too and note why in a comment. The header comments must describe the new calls. A useful check is an strace of the run next to the floor: same calls, same order, same counts.